When a learner jumps in the media, by seeking back or forward, the sound from before the jump keeps playing for a while before the new position is heard. Everything the audio output has already queued has to drain first. That delay makes jumping across a passage feel sluggish and confusing. After a jump, the old sound should stop almost at once and the new sound should start promptly. This should hold for plain audio files and for video with compressed audio, at normal and slowed speeds. It should work with PulseAudio where the program is built with it, and otherwise still work with the existing Qt output.

Today the audio output class is a concrete wrapper around a QAudioSink in push mode. open() checks whether the device supports the requested rate and channel count, and falls back to the device's preferred ones if not. It then starts the sink and keeps the returned QIODevice. write() caps each push at bytesFree(), applies the per-channel gains in place and counts frames written. framesPlayed() derives played frames from processedUSecs() and clamps the result to what was written. A mutex serialises all of this with format(), isOpen() and destruction. Nothing here can drop what the sink already holds. After a seek, the only choices are to let the buffer drain or to stop and restart the sink.

Restarting the sink on every jump would reset processedUSecs() and the written count. It would also add device-open latency, which probably costs more than the drain it saves. What I actually need is a flush that discards unplayed data while the stream keeps running. PulseAudio's native stream API can do that, so I want a PulseAudio-backed output where the build has it and the Qt sink everywhere else. That turns the class into an interface. open, close, write, suspend, resume, the new flush, framesWritten, framesPlayed, format and isOpen all become pure virtual. A static create() picks the implementation under LENMOSS_HAVE_PULSE, and Media calls IAudio::create() instead of constructing the class directly.

The base keeps only what is shared: the atomic gains with setVolume(), applyVolume(), and pcmFormat(). pcmFormat() moves out of the anonymous namespace into a static member so both backends build the same 16-bit format. The QAudioSink code moves into its own Qt output class. Its mutex and its open, format and write logic go there, and its flush() probably cannot truly drop data. The header comment has to stop promising a QAudioSink and a base-class mutex. It should instead say that implementations serialise format() and isOpen() with the owner's calls.

The frame-counting contract needs spelling out, because the audio clock depends on it. Frames count along the stream from open(). After flush(), framesWritten() steps back to the end of what will still be heard, and the next write() continues from there. framesPlayed() keeps following the device clock. The played timeline then has to forget pieces beyond the new write point. So I factor the trimming that add() already does into a separate cutAt(frame), which the flush path can call on its own. That trimming drops pieces starting at or after the frame and proportionally shortens the last one. Edge cases to keep in mind: flushing while suspended, flushing with nothing queued, and a framesPlayed() that briefly exceeds framesWritten() after the step back. The Qt path clamps framesPlayed() to written for underruns, which covers that case too, and the Pulse one probably needs the same.

Whatever calls flush() on a seek lives in the decoding and seek code. It still needs a look to make sure the flush happens on the audio thread, which owns the stream. It should also come before the first post-jump write() and pair with the timeline cut.

The test should pin down what is audible. I render a file that plays 440 Hz for 15 s and 1320 Hz after, as WAV and as H.264 with AAC, at 1.0x and 0.7x. The test jumps back and forth across the change of tone while recording the output with timestamps, then finds the dominant tone in 5 ms windows. After each jump, the old tone must stop within about 30 ms and the new one must begin within 60 ms of the seek command. The test needs a sound device, so it is skipped where there is none.